When a file listed in the project description is rewritten within the same second and keeps its size, so that only the sub-second part of its modification time changes, the server can treat it as unchanged. A with clause of a unit the rewritten file now declares then fails to find it. Listed files should be told apart by full-resolution time and size, the same way the unit cache does, and prescanned again when they change.

Today the request path records the full stamp: ServeAdaRequest calls d.cache->KnownStamp(gRequestPath, StampOf(st)). Two writes within one second that differ in nanoseconds or size therefore look different to it. The unit cache is meant to tell versions apart by full-resolution mtime and size. The registry of listed files has to use that same notion, because if it keeps a file whose stamp matches only to the second, its record of which unit the file declares goes stale. In that case u.ads rewritten from U1 to U2 never becomes the source for "with U2". I want one stamp, built from the stat by something like StampOf(st) and passed through KnownStamp, used for both the cache and the registry rather than two separate comparisons. The registry's own check of listed files probably also compares times and still needs a look so it uses the stamp too.

The test writes u.ads declaring U1 at 1000000000 s and 100 ns, and w.adb withing U2. It parses with the project, then rewrites u.ads to declare U2, which keeps the same size, and sets the stamp to 200 ns. It relists the same root and files and expects an include record naming u.ads at pos 5..8. A later request with no description must give the same include records. A companion test covers nanoseconds-only and size-only changes for reparsing a unit.